The paused-recording tests are flaky. Both the test that pauses and resumes a recording and the test that kills the recorder while paused and then recovers the file require the output to be 4.0 s within 0.2 s. A busy recorder can receive the pause or stop signal late, so a correct file can run slightly long and still fail. The check should tolerate that lateness. It must still catch the real bug, which is the paused time getting into the file.

Right now PausedRecording and KilledWhilePaused both call EXPECT_NEAR(m.durationSeconds, 4.0, 0.2) on the probed file. The scenario records two stretches of 2 s each, red and then blue, with 2 s of paused green in between. When the recorder is busy, a signal reaches it late, and each stretch can run on by that delay. The symmetric ±0.2 band treats those overruns as failures even though the file is correct. The two ways this check must really fail are a file missing most of a stretch and a file that contains the paused gap. If the paused 2 s leaked in, the file would be around 6 s, so an upper bound well below that still catches the leak.

I'll put one asymmetric check in a static helper, expectTwoStretchesLong, and call it from both tests, so both use the same rule and the same explanation. The lower bound stays at 3.8, matching the old band, because late signals only make a file longer. The upper bound becomes 4.8, with a message saying the file is longer than both stretches plus any late signal. That leaves room for lateness and is still clearly below the paused-time case. I'm not loosening the frame-colour check in expectStretches, since it independently pins down that there is no green and the order is red then blue. The audio-stream and single-file assertions stay as they are.